When the sysop's local console can't take all its output, the dropped screen stays stale until the prompt's next scheduled check, which may be many seconds away. While a door waits for input, the console should catch up within about a second.

PromptInput waits in d.sys.WaitForInput on the remote port and the console input fd. The timeout is the milliseconds until nextCheck, the next idle or time-limit check, and it becomes 0 if the second has already turned. A timeout of at least 1 ms is always passed. Nothing else wakes the loop. So if the terminal console dropped output because its terminal was full, no Flush that could redraw the whole screen runs until a key arrives or that deadline comes. The idle limit is 300 seconds, so the deadline can be far off.

I plan to give LocalConsole a virtual Behind(), false by default. TerminalConsole returns its behind_ flag and ConsoleSwitch forwards it to the chosen console. PromptInput then caps ms at one second while the console is behind. That one-second retry is probably what the loop needs to reach a flush. The flush path still needs a check to confirm it runs on each wake-up. The check schedule is unchanged because only the wait gets shorter. The existing std::max(ms, 1) floor still applies. A test should pin down that a behind console gets redrawn within about a second while no input arrives, and that a console that is not behind keeps the original wait.